After a collection, every pending block is swept lazily by whichever allocating thread needs a block, so the sweep cost lands on mutators' slow allocation path right after the pause. Sweeping should move off that path, so allocating threads mostly find ready blocks.

Today rt_alloc_slow_from calls take_pending() before taking space_lock, unless a collection is due on the first attempt. That hands the thread the next unswept block from the cursor, which it sweeps itself. Only when that yields nothing does it fall back to take_block() under the lock. Every thread that runs out of room pays for a sweep. The plan is for low-priority sweepers to sweep pending blocks right after the pause and list them, so the slow path should prefer what they have already swept.

I check ahead_listed without the lock, and when it is nonzero I skip take_pending. Under space_lock I then call take_ahead(). Another thread can grab the last swept-ahead block between my check and the lock. If so, I continue the loop and go around again, and the next pass falls back to the cursor. A test should hold sweepers halfway through a block (the hold hook) and confirm that allocation still progresses, with each block swept exactly once.